The SSE path of Cp1252::decodeInto repeats the same fix-up loop in two places: once for each full 16-byte block and once for the trailing 8-byte block. That loop swaps widened bytes in the 0x80..0x9F range for their Windows-1252 characters. Keeping two copies makes the code harder to read and risks the two drifting apart if the mapping logic is ever changed. The fix-up should live in one place and be used by both paths. Decoding output must stay exactly the same for every input.

Today decodeInto loads 16 bytes at a time and widens them into out with unpacklo/unpackhi against zero. It builds a bitmask of the lanes whose top three bits equal the c1 pattern, meaning bytes in 0x80..0x9F. It then walks that mask with __builtin_ctz and clears the lowest bit each step. For each lane it looks up kHigh[in[i + bit] - 0x80] and writes the result only when it is non-zero, so table holes keep their Latin-1 value. The 8-byte tail path does the same walk, except it masks the movemask result with 0xFF so only the eight loaded lanes count. The two loop bodies are identical apart from that mask.

I plan to move the walk into a small inline helper in an anonymous namespace, outside Cp1252. It takes a pointer to the block's input bytes, a pointer to its output, and the already-computed mask. Passing in + i and out + i means the helper indexes only by bit, which keeps it independent of the loop variable. The mask stays computed at each call site, so the 16-lane and 8-lane cases still differ only in the 0xFF mask and nothing about which lanes are touched changes. I thought about folding the movemask computation into the helper too. That would need the vector and the lane count passed in, which is more coupling for little gain. The helper relies on kHigh being visible at that point in the file; it probably is, since the existing loops use it, but I should confirm it is declared before the helper.

A test should pin that output is unchanged for every byte 0x00..0xFF, including the undefined slots in 0x80..0x9F that keep their Latin-1 value. It should also cover lengths that exercise a full block, the 8-byte tail, and the scalar remainder. It is worth placing a 0x80..0x9F byte in lane 15 and in lane 7 of the tail, and checking that bytes past the tail's eighth lane are not touched by the tail path.